The select-label dialog tests have become hard to read and maintain. Each test spells out stored-row checks field by field, repeats the "first row in grid order containing this text" search in several shapes, calls ChooseLabelDefinition in full four times with nearly the same arguments, and carries a find-cases struct with a redundant column. The includes are also out of order. The tests should shrink to compact, table-like checks that are easy to scan and extend. They must assert exactly what they assert today and keep the same coverage.

The fixture has StoredRows, which collects every stored row whose USERDESC matches a description as a field-to-text map. Each test then asserts the row count and checks fields with `at` one by one. The New test has seven such lines for the new row and two more for the source stock. The Edit test has a similar block. None of this is wrong, but a failing field is reported alone, and the expected values are spread over many lines. I want a fixture helper that takes a description and a list of field names and returns the values joined by "|". It should still expect exactly one row, and it should put "?" for the values if the row is missing so the call never throws. Then each check is one comparison against a string like "T|1.235|2.625|0.400|11.000|3|LJ", and a mismatch shows every field at once. One change in strength: the old checks stopped with ASSERT_EQ when the row count was off, and the helper only reports EXPECT_EQ. The "?" placeholder covers a missing row, but with several matching rows it would read the first and carry on. That is fine for tests where the count itself is what fails. While in StoredRows I can build each map in place with emplace_back instead of copying it into the vector.

The "first row holding a substring" search appears twice: once as a lambda over the LJ grid order in the find test, and once as an open-coded find_if over the DM order. A file-level function taking the rows and the part, returning "" when nothing matches, covers both. The DM check becomes an ASSERT_NE against "" followed by the comparison. That works because grid rows are never empty strings.

The find cases carry both `chosen` and `firstListed`, but in every case they name the same stock. One is a std::string and the other a QString. So a pair of typed text and chosen is enough. The first-listed check compares the list item's text, converted with toStdString, against `chosen`. I take the substring-only expectation from the shared helper once, before the table. Structured bindings keep the loop readable.

In the choose test, four calls differ only in directory, description, and what the run callback returns. A local lambda that takes those three and always sets `ran` and checks the window title removes the repetition. That means the callbacks that used to skip the title check now perform it. This is harmless, since the dialog is the same one. For the missing and damaged directories, `ran` must still stay false, and it will, because the dialog never opens there.

Smaller items: the PrinterType test can drop its `lj` local and call GridOrder("LJ") where it is used. The New test can alias edit.record.geometry. The store/table_grid_model.h include moves into sorted position. The loop over description and printer pairs in the activation test is only reflowed.

The tests themselves are the check. Every old assertion must map to an equivalent one: same fields, same formatted values, same row counts. The find cases must keep their expected stocks, including that "516" lands on the exact 5160 stock and not the one containing "15160". The suite should pass unchanged against the current dialog.